The block pipe holds only one filled block between the producer and the consumer. When the consumer's pace varies, as the link resolving during a page scan does, the producer stalls until that one block is taken. Let a pipe queue several blocks, so that an uneven consumer stops holding up the producer.

Today BlockPipe has a single m_queued block with an m_hasQueued flag. That makes three blocks in total: the one being filled, the one queued and the one being written. QueueFilledBlock waits until m_hasQueued is false, so any slow call to the consumer blocks the producer at once. The scan's frame resolving is uneven: its pace depends on the addresses and on what else the processor is running. I want to replace the single slot with a ring, a vector of blocks with a head and a count. The constructor takes a `queued` size, defaulting to 1 and never below 1, so existing callers keep today's behaviour. The producer swaps into the slot at (head + count) mod size, and Run swaps out of the head. Swapping keeps the blocks recycled, so nothing is allocated per block.

The scan passes a larger count. The header comment about how many blocks are held also has to change. The test should make the consumer sleep on its first block while more than nine blocks go through, with queue sizes 1 and 3. That forces the ring to wrap more than once. The test then checks that the bytes arrive intact, in order, and in exactly 10 blocks.